When a value's own code raises while we convert or describe it, we treat the error as a refusal of the value. Only four specific exceptions currently stop the call instead. Asyncio cancellation, gevent timeouts, greenlet exits and similar control-flow exceptions get swallowed and turned into a TypeError. Everything that derives only from BaseException should stop the call and reach the caller unchanged. This lets cooperative cancellation and shutdown work through our calls.

Today stops_the_call checks the pending error against KeyboardInterrupt, SystemExit, MemoryError and RecursionError. Anything else is cleared as a refusal. That list misses asyncio.CancelledError, GeneratorExit, greenlet's GreenletExit and gevent's Timeout. All of these derive from BaseException but not from Exception, precisely so ordinary handlers let them through. I'll stop adding names and instead say "not an Exception, or MemoryError or RecursionError". Those two are Exception subclasses that still say nothing about the value. I fetch PyErr_Occurred once and use PyErr_GivenExceptionMatches. I also guard against no error being set, which the old ExceptionMatches calls did not handle explicitly.

append_repr currently clears whatever a repr raised, even an interrupt. It should go through clear_refusal too, so a cancelled repr propagates. The comment on clear_refusal needs __repr__ and the wider rule. Tests should check that a __bool__ or __repr__ raising CancelledError, or a custom BaseException subclass, propagates unchanged. They should also check that a plain ValueError still yields the TypeError.